Walking a key in order through a large file whose records were filled in random order is slow. Each record read lands at an effectively random place in the data segment, so it misses the processor's caches, and the reads wait on those misses one after another. Sequential reads along a key should use much less processor time on such files. Nothing a caller sees should change: no results, no errors, no file format.

Today the walk reads each record through read_record, which, on an open that keeps other writers out and has no scrambling, reads straight from the data segment's mapping. The leaf walk already collects the next records' addresses into the prefetch slots before they are read. The cost comes from the cache miss at each new record, taken one at a time. Since the addresses are known ahead of time, I can ask the processor to load them early so the misses overlap. I will add a small view of one data segment (its mapping, its valid length, and a span covering the header plus the largest stored form, capped at 256). A hint_record function checks that the address is in that view and prefetches every cache line the span touches, not just the header's line, because hinting only the header line was measured to gain nothing.

Edge cases matter. The mapping can move when the file grows, so the view may only be used for hints, never for reads. A prefetch of an unmapped address is harmless, but a read would fault. Also, hint_record must refuse a segment other than the view's, and an offset where offset plus span goes past the valid length. record_view leaves the view empty for versions below 4, for scrambled files, for opens that don't keep writers out, and for segments out of range. Callers, the leaf fill and the per-step code in fast_next, need the view in ReadState and must reset it at every leaf. A test should confirm that walks return the same records with and without a mapping, including across segment boundaries and while the file grows.